When a company has shares quoted in more than one class, Find lists the same name twice ("Beta", "Beta"). The user can't tell which line is the ordinary share and which is the preference share. Each such line should show its share type so the classes are told apart.

Find's names mode currently gives the same bare text to every line of a share. That is why the small fixture yields "Beta" twice in its list. The demo data also has no share-type field (field 7 is only a placeholder with an empty cell). So nothing tells the classes apart. I want Find's line text to carry the type, for example "Beta - Ordinary" and "Beta - Preference". Putting the type on every line would clutter the common case, so Delta's former-name text and single-class names like Alpha should stay as they are.

The demo needs field 7 to be real. It should be the price sub-record's kind byte, mapped to names such as "Ordinary" and "Preference". That mapping changes other expectations: an indicator name now ends in ": Ordinary)", and the Find dialog's selection shows "Beta Banks - Preference" while the chosen name stays "Beta Banks". In this test I pin down the exact order and text of the lines, and that the selection stays at 0.